The source tree has drifted from the project's agreed formatting style. Some files put function braces on their own line. Some wrap binary operators at the start of continuation lines. Include blocks are out of alphabetical order. Long calls and argument lists are wrapped by hand or run past the column limit. Running the formatter over the tree produces a noisy, unrelated diff every time someone touches a file. The code should be brought to the style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the Qt runtime file, `<thread>` sits between `<chrono>` and `<cstdio>`, so the standard includes are not sorted. The `insertSubstitutions` call for "宋体" aligns its list under the opening brace. The `buildWindow` call in `create` packs the definition, the widget vector, a hooks lambda and a conditional show callback into one wrapped expression. The formatter would lay out all three differently. Elsewhere the same drift shows up as Allman-style function braces and `||` at the start of continuation lines in the power backend and its tests. It also shows up as an over-long `shrunkBy` line and an out-of-order `<QTest>` include in the widget tests.

I mean to apply the formatter rather than hand-edit the spots I notice. The style is what the formatter emits, and a half-manual pass would just drift again. So every touched file gets only whitespace, line-break and include-order changes. In `create` that means a break after the opening parenthesis of `buildWindow`, with `def` and `widgets` sharing the first line and the hooks lambda and the show callback each on their own. The lambda bodies and the `mapFirst ? ... : std::function<...>()` choice are kept exactly. Moving `<thread>` after `<cstdlib>` is harmless because standard headers do not depend on include order. `<QTest>` moving after the font headers likewise touches only test scaffolding. One edge to watch is the font substitution list duplicated in the test helper's `installFonts`. It must be formatted the same way, and it must stay word-for-word the same mapping as the program's, as its comment promises.

No new test is needed. The existing window and power-backend suites should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing afterwards, which pins the result in place.